When a number typed into a 16-bit field (for example "40000") is too big for it, the entry is quietly thrown away. The field keeps its old value and no message appears. Such a value should be limited to the field's edge and show the usual out-of-range message, as any other value past a limit does. Silently dropping the input confuses users.

Today, typing "40000" into the number types field (row 0, column 0) leaves the old value, 5, in place and shows "5", with no range message. The value is never stored, probably because the conversion to a 16-bit integer fails before any range check runs, so the clamping never happens. The same thing occurs in the powers index, the geometry angle, the vectors coordinate and the files entry. Each of those tests currently treats "kept its value" as the expected result. I want the value clamped to the field's limit, so for this field "40000" should give 32767 and raise the range message, just as "150" gives 100 in another row.

Special-casing each field is not the answer. The shared value entry should take an overflowing number as past the limit and apply the ordinary restriction. That fixes every topic at once. The test should pin down the stored 32767, the label "32767", and that the message fires. The "abc" case, which is not a number, must still keep its value and show no message.